Many saving screens leave no trace in the user log. A unit-dose posting, a returned-medicines post, company medicines, a surcharge, a cash sale, a credit advise, a cash replacement or a take-home slip can be saved and nothing records who saved it or which document was made. Only a few screens write their own line. Every save that posts work should leave one line in the user log, under the working employee's code and naming the documents saved. This should hold even when printing fails after the save, so the audit trail is complete.

The print-failure test runs each saving screen, makes the print fail after the save, and collects an outcome. Today that outcome only counts the rows in tbInvUserLog. The case table records the count each screen produces: 2 where the screen writes its own save line and a print line (request serving, cash assessment, manual posting, employee medicines), and 0 for every other screen. Those zeros are the gap. Unit dose, post returned medicines, in-patient return, company medicines, surcharge, cash sale, credit advise, cash replacement and both take-home cases all save real documents and log nothing.

I want the program itself to write a line for any save that did work but wrote no line of its own. The line goes inside the save's transaction, so it disappears if the save rolls back. It names the documents the save claimed and the handler it ran in. The alternative is to add a SaveUserLog call to each screen. That is how the screens with a count of 2 work today, but it depends on every present and future screen remembering to do it. A hook in the connection covers all of them at once. A screen that already writes its own line keeps only that line, because the hook writes nothing when a line already exists. So the cases at 2 stay at 2, and the zeros become 1.

In this file the counts move from 0 to 1. I also add the comment that the save's line is the screen's own or else the program's. Counts alone don't prove the right line was written, so the outcome also needs the log text itself. I read EmployeeID and Activity ordered by LogID into an "employee|activity" list, and record gEmployeeCode as the working employee. Both are read before TearDown, next to where userLogLines is read.

The new assertions are as follows. The working employee must not be empty, because the recorder probably skips writing when no employee is logged in, and an empty code would make the other checks pass for nothing. Every line must start with that employee followed by '|'. The first line, the save's, must contain the document number the outcome reports, trimmed, since stored numbers may be padded. That check needs a look for the screens that write their own line: their activity text must name the number too, and if one doesn't, the test will catch it. The take-home prescription case has no reprint, but its save still gets one line; I expect it to name the charge slip number.

Other edge cases matter. The print staging tables (the tbPharma charge, CM and cash print tables) should not count as work. Otherwise a failed print after staging could look like a second save. Session bookkeeping and polling should not count either. Those exclusions belong in the write-classification code and the dedicated user-log tests, not here. Here I only check that the number of lines equals what the table states.

Beyond this file, other tests that asserted an empty user log will now see the program's line. For example, the request-save test where every line is cancelled now expects a line listing the cancellations. Those tests need updating, and where a check runs more than once they should clear the log between runs.